Answering a document-symbol request on a large document is costly. The server builds the whole outline as a JSON value tree and then serializes it. The response should be produced more cheaply. Clients must still receive exactly the same JSON they receive today.

Right now `serialize_response` takes a `boost::json::value` result and serializes an object holding jsonrpc, id and result. Every handler therefore has to build its full answer as a value tree first. For a big outline, `document_symbol_json` allocates an object per node and an array per child list, only to turn them into text straight away. I want the request path to be able to carry either a value or ready-made JSON text. I'll add a small wrapper that holds a value plus an optional text string. Conversions from a value and from nullptr keep existing handlers unchanged. When the text is non-empty, `serialize_response` writes the same members in the same order around it, so the bytes match the value path.

`on_document_symbol` then returns the wrapper, and the outline writer moves to its own text-writing code. The fuzz checker has to parse the text back before it checks the ranges. A test must show that the text writers match `json::serialize` exactly. That means strings covering every byte value, range numbers at UINT32_MAX, a UINT64_MAX number, and a whole response compared between the text path and the value path.